When two inputs in one batch map to the same output path, for example same-named files from different folders flattened into one output folder, the later file silently overwrites the earlier one. Only the last conversion survives. Each input should keep its own output: a clash with a file already written in the same run should get a distinct name, and debug output should say which name was wanted and which was used. The in-process and parallel paths should behave the same.

Today ConversionWorker treats the result of converter.Convert(file) as "saved", so the converter itself picks the destination and writes it. Nothing across the loop remembers which paths this run has already produced, so a later input with the same target simply replaces the earlier one. The fix needs state for the whole run, not per file. I'll build a RunOutputs from context.inputs and run.OutputFolder once, before the loop. After a successful Convert, the worker hands it the folder from OutputFolderFor(context.settings, run, file), the file, and a writer that calls converter.Save(path, failure). RunOutputs then chooses the final path, records it, and reports the originally wanted path in renamed_from when it had to deviate.

Keeping the write behind a callback lets the parallel path reuse the same placement logic with its own writer, a rename of a worker's temporary file, so both paths agree on names. Its header comment has to say that the temporary file goes where RunOutputs places it and that the RenamedLine is printed. The debug RenamedLine goes before "[OK] Saving As:" and only when renamed_from is non-empty. The converter probably has to stop saving inside Convert, which still needs checking. Tests should pin down that two clashing inputs both end up on disk under distinct names, that the first keeps the wanted name, and that the Renamed line's wording is exact.